The input-hook tests are split into more pieces than they need to be. One test checks that deactivation removes the hooks and stops the recording. Two more, in a second namespace block that closes and reopens for no reason, check two things: hooks are refused while the window is inactive, and an activation or a press on the window lets them install again. All three start from the same deactivated window. I want one test that covers the whole cycle: deactivation, refusal, then recovery by activation and by a press. Coverage must stay the same, with fewer fixture setups and a tidier file, in line with the consolidation in the neighbouring test files.

Right now `DeactivationRemovesTheHooksAndStopsTheRecording` installs the hooks in mouse-macro mode and starts the recorder. It then sends `WM_ACTIVATE` with `WA_INACTIVE` and checks three things: the keyboard hook is gone, the recorder is not recording, and `page.removed` is at least one. After `InputHooksDefault` the file closes its namespaces and reopens them to hold two more `InputHooksTest` cases. `RefusedWhileTheProgramIsInactive` deactivates the window, expects `InstallInputHooks` to return `HookInstallResult::Inactive` with `source.hook` still null, then reactivates and expects `Installed`. `APressOnTheWindowMakesItActiveAgain` deactivates, sends `WM_LBUTTONDOWN`, and expects `Installed`.

Both later tests begin exactly where the first one ends, with an inactive window. Each one still pays for its own fixture window, and the split hides that these are three stages of one story. The reopened namespace block suggests they were appended later rather than designed as a whole. The sibling suites for the skin chooser, the tray menu and the message box are being folded the same way, so this file should match them.

My plan is to extend the deactivation test. Once the removal checks pass, it tries to install and expects `Inactive` with `source.hook` null. Then it loops over a `press` flag, false and then true. On each pass it first sends `WA_INACTIVE`, then either `WA_ACTIVE` or a `WM_LBUTTONDOWN` at (10, 10). After that it expects `Installed` and a non-null `source.hook`. The `<< press` on the assertion says which path failed.

I considered a parameterized test for the two recovery paths, but that would bring back the separate fixture setups I am trying to remove. A two-element loop is enough.

The step that matters is sending `WA_INACTIVE` at the start of every pass, not only once before the loop. The false pass leaves the hooks installed and the window active. Without a fresh deactivation, the press pass would start from an active window and would prove nothing about the press. Deactivating again first means the press has to restore eligibility on its own. The first refusal check still stands before the loop, so the `Inactive` result is covered once. I am not asserting that `source.hook` goes back to null between passes. The `EXPECT_NE` after each install is what matters, and if I wanted the reset itself pinned down I would first check what the fake source does on removal. The recorder stays stopped through the loop, which is fine, because installing hooks does not depend on recording.

The comments on the removed tests explain why a press counts at all: without a window manager, nothing hands activation back after a native edit closes. That rationale moves into the header comment of the combined test, and the test gets a name that reads as the rule: `AnInactiveWindowHasNoHooksUntilActivatedOrPressed`. With both later tests gone, the extra namespace close and reopen can go too. `WithoutASourceInstallingFails` under `InputHooksDefault` stays as it is. In the end the test pins down four things: deactivation removes hooks and stops recording, install is refused while inactive, activation re-enables it, and a press on the window re-enables it even without an activation message.